When a modeless panel, such as the spectrum's control panel, has the keyboard, the main window's shortcuts like Ctrl+N, Ctrl+O and Ctrl+S do nothing. The user has to click back into the main window before a shortcut works, which feels broken in a program where the panels sit beside the view all the time. The shortcuts should work wherever the keyboard is within the program's windows. Editing keys that the frame does not handle must still reach the focused control. Separately, the panel should be placed over the view reliably once the main window really is on screen.

Today CMainFrame only receives accelerators through wxEVT_MENU in OnCommand, and only while the frame or one of its children has the focus. A modeless panel is a separate top-level window, so its keys never reach the frame's accelerator table. The panel window is being taught to pass keys to its owner first, and the frame needs somewhere to take them. I am binding wxEVT_CHAR_HOOK on the frame and looking the key up with GetAcceleratorTable()->GetCommand. That reuses the table CreateAccelerators builds, so the panel path and the normal path cannot drift apart. I am also pulling the body of OnCommand into a RunCommand(int) that returns false when the id is not one of m_commands. That way OnCommand and the key hook share the same frame-command handling and the same rule that a disabled command does not run.

The edge case is keys the frame owns in the table but cannot act on right now. The editing accelerators have no handler, so the router reports them as disabled. If the hook consumed them, Ctrl+C in a text field would silently die. So the hook skips the event whenever the key is not in the table, when the id is not the frame's, when Query says the command is disabled, or when RunCommand declines. Skipping lets the event go on to the focused window.

The first-show hook that placed the panel via CallAfter also goes. Placement now happens on the view's first paint, and panels wait for their owner to be shown, so OnFirstShow and its declaration are dropped. A test should check that a shortcut pressed while the panel has focus runs the frame command, and that a disabled editing shortcut still reaches the focused text control.